The mounted-file-system save test (savesOnFileSystemsOfTheirOwn) saves a second time over an existing file only in the separate FUSE "twice" rows. The full-disk, overlay, refused-name and full-FUSE cases save once. A second save over what the first one left is the case most likely to leave a temporary file, a stray copy or a FUSE hidden file behind, or to fail silently. Every case should save twice. Each should then check that the message names the expected reasons, or is empty when no failure is expected, and that the folder holds nothing unexpected. The data table should also be easier to read.

Right now savesOnFileSystemsOfTheirOwn takes a `saves` count from its data table. Every row passes 1 except the three FUSE "twice" rows, which pass 2. The test then calls `saving.saveAs` that many times and joins the errors. It requires an empty message when no reasons are listed and requires each listed reason otherwise. It always rejects "megsérülhetett". Finally it compares a snapshot of the folder with the one taken before, plus the new `.txt` file holding `freshSheetBytes()` when the save should succeed.

The gap is that the second save is exercised on only three rows. It matters everywhere. On the overlay, the first save copies the lower file up, and the second then works on the upper copy. On a full disk, the second attempt runs against whatever the first one left. On FUSE, a file removed while still open is kept under a hidden name, which shows up in the snapshot. A single `saves` knob that is nearly always 1 invites new rows that skip the case. So I would drop the column and make the test save twice, unconditionally, with a short comment saying the second save goes over what the first left. The "twice" rows then add nothing and go away, and the FUSE loop keeps "new" and "over an old one".

I'll also tighten the message check. Instead of requiring emptiness only when there are no reasons, I assert `reasons.isEmpty() == message.isEmpty()` after the per-reason checks, so a row that expects failure also fails loudly if the message is empty. The snapshot comparison stays last. The explanation about FUSE hidden files moves from the data comment to a comment above it: nothing else may appear, meaning no temporary file or folder, no copy, and no file hidden by FUSE. That is what the comparison actually pins down.

The table repeats `"ZEV_" ... "_DIR"` and the column types on every row. A small local lambda `row(tag, folder, name, reasons)` can build the variable name from the middle part and call `QTest::newRow(qPrintable(tag))`. I need to be sure newRow copies its tag, since the temporary from qPrintable dies right after the call. I believe it does, but it is worth a glance. The FUSE loop can then iterate QStrings and use `fuse.toUpper()` for the folder and `fuse + ", new"` for the tag, which replaces `addRow` with a format string.

Edge cases: on failing rows both saves fail, so the joined message carries the reason twice. `contains` still passes, and the folder must still equal the original snapshot. For "full, two names" the second attempt must not leave a partial copy either. For the overlay row "t", the expected file gets `insert`ed over its existing entry with the fresh-sheet bytes. That is right because both saves write the same content. The refused-name rows ("a:b") must fail twice without leaving anything.

Other code may well need to change so the saver passes these rows, for instance by closing every file before a rename so FUSE leaves no hidden file. I cannot rule that out from the test alone, so the saving code still needs a look. tests/mounted-saves.sh needs no new variables, because the folder names produced by the lambda match the existing ones.